Adding another input method's word-list format means editing several places that each hold a piece of it. Its name, file suffixes and encodings sit in one table, and its part-of-speech names in separate per-format tables elsewhere. The tests also keep their own hand-written list of which formats have parts of speech, so they can quietly miss a new one. Each format should be described in one place, and everything else should follow from a single list of formats.

Today the header defines InteropFormatInfo, and interopFormats() builds one literal list of those records: name, dialog label, suffixes, the likeliest encodings first, and an exports flag that only the text format clears. formatInfo() and interopFormatFromName() search that list. Part-of-speech handling lives in a separate Tables struct with one hash per format except Anthy and one name list per format (fromMozc, mozcNames and so on), filled from the 41-row table and the per-format back tables. The test file repeats a fixed array, kWithPartsOfSpeech, of the formats that have parts of speech. Nothing ties these together, so a format can appear in one and be missing from another.

I plan to give each format a unit object, FormatUnit in formatunit.h, that carries its info record and, where it has one, its part-of-speech table. formatUnits() will list them in menu order, with text last because it is import-only. interopFormats() and formatInfo() will be derived from the units. The label helper becomes a shared formatLabel so each unit can build its own. The posmapping code shrinks to the shared mappings() plus a ColumnTable that keeps the old rule: the first of the 41 to claim a target name keeps it unless a back table names a more general one. posToTarget, posFromTarget and targetPosNames will be declared here and will dispatch through the unit. Formats without parts of speech pass the name through on export and read back as 名詞.

The tests should compute the formats with parts of speech from formatUnits() rather than keep their own list. They should still check that each such format maps every one of the 41 names to a target it knows. A test that help text describes every format guards against a unit being added but left out of the command line's usage. Callers that include posmapping.h for these functions still need a look.